The mid-hand table setup lives only inside the table test fixture. It covers putting the table in the middle of a local hand, writing a seat's tiles from hand notation, and making a robot seat discard a chosen tile. The new main-window tests need the same setups so they can drive claim prompts through real mouse and key events, but they cannot reach it from a different fixture. The setup should be shared, so that both suites build identical mid-hand states instead of keeping two copies that could drift apart.

Right now HandFixture::Table does all the setup itself. It turns animation off, starts a new local game and resets the table so nothing of the deal goes on. Then it sets mjindex to 60 and curplayer to 0, gives every seat a score of 1000, and deals seat 0 "1234567z1234567z" and the other three seats "1357m1357s1357p1z". Hand parses the notation, caps the count at 13, clears drawflag and sorts. RobotDiscards sets the seat ready, hands it the tile as its draw, clears claimtaken and calls PlayTurn so the robot throws the tile. None of this depends on the fixture except the mj pointer, so it can move as-is into free helpers in the test kit that take a CMj reference.

I will move the three routines into TableSetup with the same behaviour and keep HandFixture's Hand and RobotDiscards as one-line wrappers. That way existing tests keep their calls unchanged. Table just calls TableSetup::MidHand. Pung stays in the fixture for now, since it is only used there. The includes of algorithm and vector go with the code, and the fixture includes the new header instead.

The main-window suite will then build the offer to seat 0 from MidHand, a custom hand for seat 0 and a discard from seat 3. It checks that the claim prompt appears and responds to clicks. The existing HandFixture tests pin down that the move changes nothing. They should pass untouched, because the dealt hands, scores, wall index and the discard sequence are identical. The one thing to watch is that the shared helpers act on the table passed in, not on some global.